When I open a file dialog from the app, whether to add my own audio files or to open a .lrc lyrics file, the main window stops drawing for as long as the dialog is up. Animations freeze, the window looks hung, and anything that should go on updating, such as playback state or running jobs, is not shown again until I close the dialog. The main window should keep rendering its frames normally while the open dialog waits for my choice. Closing on a stop signal and the files returned should work as before.

Right now `open_file_dialog` and `open_files_dialog` both go through `run_open_dialog`, which blocks inside `gtk_native_dialog_run`. That runs GTK's own nested main loop until the user answers. The only other thing that runs meanwhile is the 50 ms `close_on_stop_signal` timeout, which closes the dialog on SIGINT or SIGTERM. The panels call these functions straight from their button handlers, in the middle of an ImGui frame, so the render loop is stuck inside a frame until the dialog returns. That is why the window freezes.

Since GTK is already pumping a loop while the dialog is open, the simplest fix is to let the caller hand in a callback that draws frames, and schedule it on that loop. I'll add a `while_open` std::function parameter to both public functions and to `run_open_dialog`. When it is non-empty, I register a 33 ms `g_timeout_add` that calls it and returns G_SOURCE_CONTINUE, and I remove that source right after the dialog returns. The watch source is removed only when `!watch.done`, because it removes itself. The frame source never removes itself, so I remove it whenever its id is non-zero. An empty function means no timer is added, so callers that don't need frames behave as before.

The callback can't run a frame from inside a frame. So the panels should no longer open dialogs themselves. Instead they set a request on App, `file_request`, and the window services it between frames in `run_file_request`, passing its own frame function as `while_open`. The request stays set while the dialog is up, so a button clicked during a frame drawn meanwhile doesn't ask for a second dialog. The panels only set it when it is empty. I need to check that the window loop actually calls `run_file_request`.

Tests should pin down three things: the callback fires repeatedly while the dialog is open, it never fires after the dialog returns, and the stop-signal close still works with the timer active.